Several test files each build a catalogue brush out of its definition by hand. They look up the generator by class name, wrap it in a brush and configure it, and every test repeats those four lines or keeps its own little helper (brushOf, brushOn). The freehand tool tests also repeat the same one-finger, frame-by-frame drag across a row in two tests. We want one shared way for tests to get a configured catalogue brush, and the repeated drag folded into one place. That keeps the tests short and makes them change together if brush construction changes.

Today the freehand tool test for the catalogue dip brush calls PXBrushDefinition::generatorWithClassName("PXDip") and asserts the generator exists. It then calls WDBrush::brushWithGenerator and generator->configureBrush on the result. The same sequence appears in the dip brush test, the add-path replay test and the brush preview test (as the static brushOn, which does not even check for a null generator). It also appears in the brush definition tests as brushOf. A shared test header, brushlib/tests/DefinedBrush.h, with brushtest::definedBrush(className) is the natural home. I'll write it like brushOf, returning nullptr when the class name is unknown, so call sites can keep an ASSERT_TRUE on the brush instead of on the generator. The test then stops depending on PXBrushDefinition directly, so that include goes and the new header comes in at the top.

I'd rather have a free function in a tests header than a method on a fixture. The callers use different fixtures: WDFreehandToolTest, DipBrushTest, WDAddPathTest, WDBrushPreviewTest, and plain TEST for the definition tests. A fixture helper would have to be copied into each one. In the definition tests a using-declaration keeps the call sites short.

Separately, the freehand test file has the same drag written out twice. One copy is in ADipStrokeOverRedPaintPicksUpRedAndFades and one is in TheCatalogueDipBrushLaysItsPaintOverAClearLayer. The drag is a Began touch at `from`, then Moved touches every 8 points along from.y, each after host->advance(1.0 / 60), then a final advance and Ended at `to`. That belongs on the fixture as dragAlongRow(from, to), because it needs touch and host. The loop bound stays x <= to.x. With from.x 300 and to.x 700 the last Moved lands exactly on 700 before the Ended, same as now. The helper only drags along a row and ignores to.y for the moves. That matches both uses, which keep y at 384.

Nothing in the assertions should change. The dip test still checks brushType() is 51 before setting weight. The red-paint test still counts oil colour notices over the same number of stamps, so its carried.size() > 40 bound stays valid only if the move count is unchanged, which it is. The tests themselves are the check: they must pass exactly as before with the shared helpers. If definedBrush returned an unconfigured brush, the brushType 51 assertion would catch it.